When a received message is passed over, the log gives too little reason. If the server's listing already shows the message is over the size limit, only the limit is reported, not the actual size. If the file system refuses an attachment's name, nothing says so. Both cases need clear Czech reasons in the log.

Today the only size wording is tooLarge(limit). It says the message "je větší než" the limit and gives no actual size. That fits a message whose size is only found while downloading. When the size comes from the server's listing before download, the number is known, and leaving it out makes the reason hard to check. I add a separate text that gives both the listed size and the accepted maximum, in bytes. I keep it separate instead of widening tooLarge, because the two situations differ and tooLarge's existing callers probably should keep their wording. I also need a reason for a file that cannot be stored because the file system refuses its name.

The name is passed in as the raw bytes the message brings. I join it between the Windows-1250 pieces unchanged, with no re-encoding and no escaping. All fixed text goes through Platform::windows1250, like the neighbouring helpers. The receiving code still needs a look to call these at the right points. A test should check the exact bytes produced, including the numbers and the untouched name.